Checking whether a tmux session exists can wrongly answer "missing", and can hang. With the recent-miss option, a session created just before its terminal's first request can be reported gone, because a miss from an older look still answers. A terminal in active use waits for a fresh look on every request. Worst of all, if `tmux list-sessions` stalls, every caller waits on it with no limit. I want a name reported missing only by a look that began after it was asked, recent finds trusted briefly, slow looks not holding others back, waits with an upper bound, and a way to ask without blocking.

Today `SessionLook::Exists(name, Want)` runs at most one look at a time. A `Fresh` question waits until a look that began after it has finished. A `RecentMiss` question accepts a miss from a look begun less than `kMissFor` ago. Anyone else who finds a look running simply waits on the condition variable, with no limit. This causes three problems. A session made just after a look began is answered missing to whoever asks with `RecentMiss`. A name that was just found is never trusted, so every request for a live terminal pays for a look. And one `list-sessions` that never returns blocks every caller.

I am reshaping the header and implementation around a few rules. A miss counts only if the look began at or after the question. A find counts for `kLiveFor`, which is two seconds. A look running longer than `kLongLook`, 500 ms, no longer stops the next one from starting, and at most `kMaxLooks`, four, run at once. `Exists` takes the time of asking and an `until` bound, and returns nullopt once the bound passes. `Known` gives the same answer without waiting, and starts a look if one is needed. `OnLook` tells listeners when a look ends, so a caller using `Known` knows when to ask again. One alternative is to keep the `Want` switch and add a timeout. That leaves the stale-miss race in place. Tying freshness to the time of asking removes the choice entirely, so callers cannot pick wrongly. Looks move onto their own threads, which a scheduler starts. The destructor therefore has to stop the scheduler and wait until no look thread still touches the object. `Exists` polls every 20 ms, because the clock may be a test's manual clock and nothing would wake the waiter when it moves.

Some edge cases matter. A long look that began after the question should still answer it when it ends, even if a second look started beside it. A failing lister must still answer "missing", not leave callers without an answer. When every look hangs, the number running must stop at `kMaxLooks`, and the bounded question must come back empty.

The test file's `FakeTmux` needs finer control. One switch that holds every look cannot show a first look stuck while a later one answers. So it needs holding all looks, holding only the n-th look (counting from 1), and a release. Each call to `list` remembers its own entry number. The tests build the asking time from the manual clock and pass an `until` far in the future, an hour ahead, unless the bound itself is under test. A small polling helper with a generous limit waits for looks to finish.

The tests should pin these things down. First, the held first look answers the first asker missing, and the other two hundred questions cost exactly one more look, two in total. Next, a sequence of timed steps: a miss from 0.2 s ago does not answer; a freshly made session is found; finds from 0.7 s and 2 s ago answer without a look; just past that a new look runs; a failing tmux answers missing. Then, with the first look held, a question 600 ms later gets its own look beside it. That question is answered while one look is still running, and the later look also answers the first question. With tmux answering nothing at all, the running count reaches `kMaxLooks`, and the question ends with nullopt once the clock passes its bound. Last, `Known` returns nullopt while a look is pending, the listener fires once when it ends, and then `Known` answers both names from that single look.

Everything that calls `Exists` with a `Want` has to move to the new signature, probably the server's request handling. Its behaviour under a slow tmux still needs a look, along with its end-to-end tests.